The display shows the player's main menu as the classic background, even when the save will write Mirelo's HD background into the game. That happens when the user asks for HD, and when Mirelo's HD background is already in force and will be rewritten. The preview then differs from what the player actually sees. The display should compose the screen the save produces, including the HD background at the resolution that will be used. It should also work out whether HD is in force from the game view it already holds.

Today hdInForce takes an Installation. It checks liblist.gam through gameview::hdBackgroundOn, reads cstrike's HD layout from disk, and accepts it only if it is Mirelo's. It also needs a non-empty resolution list whose first size is within kHdLimit. The display works from a gameview::GameView, not an Installation, so it cannot ask this question. The display also only knows how to compose a classic frame over the game's tiles, so an HD save is previewed wrongly.

I'll move the layout check into a helper in an anonymous namespace that takes an optional Layout and returns the usable resolution. The existing hdInForce keeps its disk path through that helper. A new overload reads the same facts from the view. It needs the view to be in a game with hdBackground on, and the main menu must not be stock and not fromValve. Only then does it pass view.mainMenu.layout to the helper. Sharing the helper keeps the two answers from drifting apart, instead of duplicating the limit checks.

For the picture I'll add composeHdScreen. It cuts the frame into background::hdTiles, overlays those tiles on an empty TileSource under kTilePrefix, and builds a LayoutInForce for the HD main menu from hdLayout(frame.size()) with the Cover rule. It then hands that to gameview::composeScreen. Because the layout is generated for the frame's own size, a smaller frame of the same shape should give the same screen, only less sharp. The caller can rely on that when it shrinks large resolutions to the screen size.

Tests should check several cases. The view overload should return nothing for stock, Valve or HD-off views, and nothing for a resolution over the limit. Both overloads should agree on the same game. A composed HD screen should match across frame sizes of one shape.